When a drawing in the queue is already open on another machine, AutoCAD opens it read-only. Its QSAVE then turns into a question, and that question takes the next lines of the batch, so the run stops partway through. Before writing the script, the main window should warn about any such drawing, say who has it open, and ask whether to leave it out of this script. Answering Yes leaves it out and answering No keeps it. In both cases the drawing stays in the queue.

Today, compiling from the main window writes every queued drawing into the script. Nothing looks for the lock file that AutoCAD leaves beside a drawing that is open elsewhere. The tests for this feature use lock files named like open.dwl2 or OPEN.DWL, whose content is the user's name, for example "bob". A drawing like that opens read-only, and its QSAVE prompt takes over the lines that follow it in the script. The compile path that the window shares with the command line already takes a face that can review the queue and leave drawings out. The natural design is to run the check there, report the drawings that would open read-only through the face, and have the face decide. The CLI gets the same check: it lists the drawings on standard error and accepts --skip-read-only. The window asks a question instead. This keeps one check and gives each front end its own way of asking.

In the window, the question is a single Yes/No box titled "Kestrune Alert". Its text names each affected path with " is open elsewhere by <user>" and leaves free drawings out of the list. Yes takes the drawing out of this script only, and No keeps it. The queue entries must stay unchanged either way, because the lock may be gone by the next run. The check only matters when the run saves in place, so trial runs, NoQSAVE, and SAVEAS to another folder skip it. If every drawing is left out, no script should be written.

The window test queues OPEN.dwg, which has a lock, and FREE.dwg, which has none. It answers Yes and then No. After each answer it checks that exactly one box appeared, with the right title and buttons and text that names only the open drawing. It checks that OPEN.dwg is in the script only after No, that FREE.dwg is always in the script, and that the queue still holds both drawings.